The downloaded-file cache currently lives inside the measurement database object. Anything that only needs to receive, count or clear downloaded files still has to hold the whole database. That couples the download path to storage. The download sink should work against the cache alone, so the cache can exist and be tested without an open database.

Today DownloadToCache keeps a MeasurementDatabase reference. It calls cacheCount, emptyCache and appendReceivedFile on it, so receiving a file depends on the database object even though only the cache is touched. The cache is being pulled out into its own DataCache class with count, empty and appendReceivedFile. The sink should take that directly rather than reaching it through the database. A wrapper accessor on the database would keep the coupling, so I'm swapping the constructor parameter and the member outright. The header's forward declaration and the source file's include change with them. The clearCache comment and the showEmptyCache call stay as they are.

Whoever builds the sink now has to create or own a DataCache. In MainWindow tests that is a local cache passed to attachDataModule with the database. The command-line tool gets a cache of its own. I still need to check the real construction site in the program. A test should pin down that fileArrived puts the file in the cache, that cachedFileCount reflects it, and that clearCache leaves the count at zero and shows the empty state.